Renaming files that sit on a FAT, exFAT, NTFS or SMB volume is not checked against that volume's rules. Two targets that differ only by letter case, or a target that matches a remaining file under another case, are not flagged. Names with characters Windows refuses, or with a trailing dot or space, are not flagged either, so these renames fail only when they run. A pure change of case can also be refused as "target taken" on some FUSE mounts. The plan should mark these conflicts up front on such volumes, leave other volumes as they are, and let case-only renames go through.

The test helper ConflictsOf builds a RenamePlan from the entries alone and asks it for Conflicts against a SetProbe disk. Nothing says which volume a directory lies on, so every existing case runs under the ordinary rules. The constructor takes more than the entries, so I can pass a per-directory flag. I give the helper a trailing windows parameter, false by default, and pass it as a one-element vector of bool for directory 0. The existing callers keep their meaning.

The new test runs each case twice, once with Windows rules and once without, and compares both results. It needs to pin down several things. A change of case alone is fine, including for a non-Latin name with a Latin extension. A swap of two names that also changes case is fine. Two targets that differ only by case make the second a Duplicate. A target that folds to the name of an entry that keeps its name is Exists. Each of the characters "*:<>?\| and a control character such as a tab makes a name Invalid, and so does a trailing dot or space. A leading dot stays valid. On the ordinary side all of these cases are None.

One case is easy to get wrong. Names are stored in an internal encoding, and in GBK some trail bytes have the values of "\" and "|". The check for forbidden characters has to look at characters, not raw bytes, or a valid name gets marked Invalid. I add a case with such characters and expect it to pass on both sides.

IsValidWindowsName also checks for at most 255 UTF-16 units. That check adds nothing, because IsValidTarget already limits a name to 255 bytes of UTF-8, and that many bytes never make more UTF-16 units. I drop the conversion and correct the header comment so it no longer lists the length limit.

Moving the files has its own problem. When the no-replace rename reports the target as taken, MoveWith and Directory::Move fall back to MoveOntoSameEntry only if SameFile says both spellings are one inode. FUSE can give each spelling its own inode, so a pure change of case is then reported as TargetTaken. I widen that test to also accept two different names that are equal after case folding. This is only a guess, but a good one, because parking the file settles the question and never replaces anything if the guess is wrong. The names at that point are system spellings in UTF-8, not internal strings, so FoldCase cannot take them directly. I split its folding part out as FoldCaseUtf8 and have FoldCase call it after converting.